ControllerRouting today gets every hook it needs from one relay object that SynthParts holds. That relay is a pass-through layer between the routing and the Synth, the value core and the program-step code. Sending feedback MIDI, resetting notes, asking whether a parameter is inverted, setting mirrored values and reading parameter locks all go through it. The forwarding hides who really answers each call and makes the routing harder to test. Routing should talk to the parts that own each job directly, and its behaviour should not change.

Right now SynthParts builds a SynthHookRelay from the Synth and the parts, and passes it to ControllerRouting as its only hooks object. The relay only forwards. Some calls go to the Synth: ResetAllNotes, IsParameterInverted, and sendVstEventsToHost for controller feedback. Value calls like SetParameterWithMirrors and GetParameterValue go to the value core. Program stepping goes to the program-step code. The forwarding is boilerplate, and it forces the relay to be declared before the parts it reaches into.

I plan to split the routing's needs into three hook interfaces and have each real owner implement its own. Synth takes ControllerRoutingHooks_i. ResetAllNotes and IsParameterInverted become overrides, and I add a private SendEventsToHost in SynthOutputs.cpp that calls sendVstEventsToHost. ParameterValueCore takes ControllerValues_i. SetParameterWithMirrors and GetParameterValue become overrides, and I add ParameterLockOfOwner. It returns hooks_.ParameterLockOf(kind, set) unless the owner's storage kind is kStoreSingle, which returns nullptr because single storage changes without a lock. An EditProgramStep part covers the program steps. I could keep the relay and narrow it, but that keeps the forwarding layer, so I'd rather drop the relay entirely.

SynthParts then passes synth_, valueCore_ and programSteps_ to ControllerRouting in place of relay_. programSteps_ is declared after controllers_, so the constructor can only store the reference and must not use it. I need to check that. The value-core header now needs the full ControllerRouting.h include, not a forward declaration. The test fixtures pass NoRoutingHooks four times. Tests should pin down the null lock for single storage, and show that feedback still reaches the host through SendEventsToHost.